The final round's buzz handling works, but it is hard to maintain. It keeps its own private list of buzz keys and seats, separate from the seat table the rest of the game should rely on. Marking a word as found is a long nine-case switch, and checking whether a word is found lists the same nine variables a second time. Now that the window variables report every real change, these writes need to stay consistent and easy to review. The wanted result is one shared source for buzz keys and a compact final-round flow, with gameplay unchanged.

Today `finalBuzz` looks the key up in a local `kFinalKeys` table that maps 'q', 'b' and 'p' to seats 1, 2 and 3. It returns if nothing matches. If the shown value does not equal `presetQ1`, it takes 500 from that seat and stops there. Otherwise it switches on `presetQ1` to set a used-mark. Words 1 to 5 are marked by writing "1".."5" into `choice1`..`choice4` and `answerKey`. Words 6 to 9 are marked by writing the number into `finalUsed6`..`finalUsed9`. Then, if every word is found, it sets `lblQNumber` to "10". If not, it redraws `finalWord` with `draw(9)` until it gets an unfound word, and bumps the question number. `wordFound` spells out the same nine variables by hand.

The header now declares a shared seat-key table and a lookup that returns a pointer or null. So the local key table is a duplicate that could drift from it, and I use the lookup instead, taking `seat` from the result. The lookup also carries which player counts occupy each seat. The old key table had no such data and `finalBuzz` never consulted it, so using only the seat keeps the current behaviour. The nine marks map naturally onto two arrays of member pointers, five `ui::Text` and four `ui::Integer`. Both `wordFound` and a new marking helper index these arrays, so the list exists once. Writing through `this->*mark` still goes through each variable's own assignment, so the change reporting the new variable types provide is kept. A hand-written map from numbers to names would just repeat the switch in another form.

I split the "all found, else draw" block into a function that returns whether a word was drawn. The caller increments `lblQNumber` only then. This keeps the old order: the mark first, then the check, then either "10" or draw-and-increment, then the beep and the +500. The draw loop only ends because an unfound word exists, and the all-found check runs first, so that guarantee must stay in front of the loop.

Edge cases: a `presetQ1` outside 1..9 used to fall through `default` and mark nothing. The range guards in the helper do the same, and they also keep the array indexing in bounds. For words 1 to 5 I write `ui::num(n)` where the switch wrote literal digits, so I need to confirm `ui::num` gives "1".."5" with no padding. If it does not, `ui::val` in `wordFound` could still match, but the saved variable text would change. `this->*mark == n` relies on `ui::Integer` comparing against an int, which I should check in the variable header.

A test should buzz each of 'q', 'b' and 'p' and see the right seat scored, and check that another key does nothing. It should set each `presetQ1` from 1 to 9 and confirm exactly the matching mark is set. It should confirm a wrong value costs 500 without marking anything. Once all nine words are found, `lblQNumber` should read "10". Otherwise it should advance by one, and the new `finalWord` should never be a found word.